The program's document strings still appear in English when the desktop runs in another language. These are the document type's names that the user sees, such as in file dialogs and window titles. They should follow the user's language, as the menus and dialogs are starting to. The file extension and the file type id have to stay exactly as written, because they identify the file format rather than being shown as words.

DocTemplate::GetDocString takes the whole newline-separated document string, finds the field for the given DocStringIndex, and stores that substring as it stands in value, returning whether it is non-empty. Nothing between the string table and the caller passes through translation. Because every consumer of document names gets them from here, this function is the one place to translate them. Doing it at each call site would scatter the work and leave gaps.

I'll pass the extracted field through Translate with a document-string context. I'll skip filterExt and regFileTypeId: translating the extension would break file matching, and the type id is an identifier, not a visible name. The empty check on the return value runs after translation, so an empty field still reports false. I'll also need to check that the document strings are marked for extraction under that same context, as the menu entries now are under "Menu". A test should show that a name field comes back translated while filterExt and regFileTypeId come back unchanged.